The second-instance test fixture is hard to follow: the launch-and-wait methods lean on two tiny static helpers, one that builds the demo app's command line and one that turns a wait status into an exit code. RunSecond also packs its whole launch, wait and decode into one nested expression. I want StartFirst, RunSecond and StopFirst each readable on their own, with StopFirst's return value documented, and test behaviour unchanged.

Today DemoApp prepends OrvaToolPath("orva-demo-app") to the given arguments, and ExitCode answers WEXITSTATUS when the status is not -1 and WIFEXITED holds, otherwise -1. StartFirst, RunSecond and StopFirst all go through these. RunSecond is the worst case: it starts the child, waits on it and decodes the status in one nested call, so the pid and the raw status never get names. When a test fails, I have to jump to two helpers to work out what a -1 means. I could keep the helpers and just split RunSecond into steps, but the helpers are one-liners with only a few callers, so inlining them costs little duplication and makes each method self-contained.

I am moving the argv construction into StartFirst and RunSecond and the status check into RunSecond and StopFirst, copied exactly. A timeout (-1 from OrvaWaitChild) or a child that did not exit normally, for example one killed by a signal, must still map to -1. RunSecond gets a named pid and status, and StopFirst gets a comment saying it answers the first instance's exit code, to match the one on RunSecond. Before I delete DemoApp and ExitCode, I still need to check that nothing else in the fixture or in derived tests calls them. Behaviour should not change, so the existing tests on first-instance readiness, second-instance exit codes and StopFirst's result should pass as they are. I will confirm that a killed or timed-out child still gives -1.